In the config round-trip fuzz harness, the helper that compares saved fields has a name that hides what it does. It compares everything except the transducer scale, yet its name implies it compares all stored fields. Readers of the failure checks are misled about what is asserted. The name should say the scale is left out.

The Fields helper snapshots PortChoice, InstalledModel, FileLetter, DataPath, TransducerScale and AccessPassword. Its comparison method, sameStored, checks port, models, letters, path and password but skips scale. It is used in two places. After a failed LeConfig, the harness requires that the fields match the state from before. After a write, clear and re-read, the final check appends its own scale equality to the call. The name sameStored suggests full equality, which hides that scale is exempt on the failure path and makes the extra scale comparison at the end look redundant.

I'm renaming it to sameButScale and updating both call sites, with no change in behaviour. I considered folding scale into the method, but then the failed-parse check would also require scale to be unchanged. That would tighten the assertion, and whether LeConfig may touch scale on failure still needs a look. A rename keeps the same semantics and makes the exemption visible. Any other callers in the project should be searched and updated too.